When a camera's pictures stop decoding, the video tile keeps showing the last good picture indefinitely, so a frozen image passes for live video. This happens when the decoder refuses frames, when packets are lost on the way, or when frames arrive faster than they are decoded. After a few seconds without a decodable picture, the tile should be cleared and the user warned once, with a reason that says which of these is happening. The warning lets the user see that the feed is dead rather than trust a stale picture.

Today the renderer handles an undecodable frame by setting keyWait_ and waiting for the next key frame. pushFrame also drops frames: when waitingForKey_ is set for MPEG-4 or H.264 and a non-key frame arrives, and when the ring is full. None of these paths touches what is on screen, so the last good image stays up as long as bad frames keep coming. Nothing tells the user why, and the streaming side has no way to report lost packets to the renderer.

I plan to record when the stream first stops giving pictures, and the reason, at each of these places. The first report after a good picture wins: a compare-exchange on an atomic timestamp, with 0 meaning a picture came. That works because noteUndecodable is called from the streaming thread (overrun, and the new pictureLost hook on the interface) and from the decode thread (refused). On every pass, the decode thread's runOnce calls judgeStalePicture. Once kStalePictureUs, three seconds, has passed, it clears the picture through the client and posts a single warning. The pictureCleared_ flag, touched only on the decode thread, keeps the warning from repeating. A decoded Picture resets both fields, and prepare() resets them for a new stream. Timing the check in the decode loop, instead of in the draw path, means it still runs when the ring is empty. For refusals, the message includes the codec's last error text when there is one. Lost, overrun and refused each get their own wording.

The stream still needs to call pictureLost when packets are dropped. Tests should pin several things. A damaged picture must cost only the pictures up to the next key frame, for every codec. A truly refused slice still triggers the key wait. Frames that cannot be decoded for three seconds on the test clock must clear the tile and post exactly one warning. A good picture must restart the count.